The cursor thread's idle path is fragile. The per-tick helper reports "idle" and also hands back the wake signal through an out-parameter, which only one branch fills in. Any other route to idle would leave a null signal that then gets waited on. I want the thread to obtain the signal it waits on once, up front, so every idle tick has a valid signal.

Today `cursor_thread` declares a fresh `std::shared_ptr<WakeSignal>` on every iteration and passes it by reference into `tick_once`. That helper assigns `host->session_ready` only on its final fall-through before returning `Tick::idle`. The caller then calls `wake->wait_for` without checking it. The correctness of the idle branch therefore rests on an invariant spread across two functions: every `Tick::idle` return must also set the out-parameter. It is easy to break. The signal also gets re-fetched from the Host on every idle tick, although nothing about it should change per tick.

I'll drop the out-parameter so `tick_once` just classifies the tick. `cursor_thread` will lock the weak Host once before the loop, copy `session_ready` into a local, and return immediately if the Host is already gone. The idle branch then waits on that local. Holding the `WakeSignal` for the thread's lifetime still keeps only a weak reference to the Host, so the comment about the weak reference stays true.

One thing I still need to check is that `session_ready` is assigned once when the Host is built and never replaced. If it were replaced, the thread would wait on a stale signal.

Tests should cover two cases. First, a thread whose Host has already expired exits without sleeping. Second, an idle thread still wakes when a session becomes ready.